The folder-pair walk builds its whole reply in memory and sends nothing until the walk is over. On large trees the client sits idle until every folder pair has been compared. It cannot start on the first folders while the rest are still being walked. If the client disconnects partway, the server keeps walking and comparing for no one. The reply should go out in pieces while the walk runs, keeping the same JSON array shape. The walk should stop early once the client is gone, so large comparisons feel responsive and waste no work.

Today walkPair collects every folder pair into a boost::json::array called pairs and hands it to writeJSON at the very end. The index a pair takes in the reply is read from pairs.size() inside the add lambda, and the main loop is bounded by pairs.size() against walkFolderLimit, along with the stop flag, the request's stop token and the spent() budget check. Nothing reaches the client until the loop exits. The ResponseWriter is only touched at the end, or by writeFSError if either of the first two listings fails.

What I want is a small class that owns the reply as text. It starts with "[", writes each pair object on its own line with a "," separator after the first, and closes with "]". I'm not building a streaming JSON writer or serializing the array at the end, because the pairs are independent objects. Serializing each with boost::json::serialize and joining them by hand keeps the output a valid JSON array while letting it leave early. To avoid a write per pair, I buffer text until it reaches a piece size of 16 KiB and then call w.write. If a write returns false, the client is gone. I record that as failed and drop further text instead of retrying. The loop condition then also checks pairs.failed(), so the walk ends at the next pair rather than running to the folder limit. The header that the next comment refers to, about the connection holding back a writer whose client does not take the lines, describes how the writer side behaves. I should still check that ResponseWriter::write really applies that backpressure and returns false on a broken connection.

Because the body now starts before the walk ends, the headers have to be set up front. The constructor sets Content-Type to application/json with utf-8 and Cache-Control to no-store, which are probably what writeJSON used to set. I should check writeJSON to be sure nothing else, such as a status or length header, is lost. The count() accessor replaces pairs.size() both for the index a new pair gets and for the walkFolderLimit check. That index must be read before add increments it, which holds because the lambda captures it first. Errors from the first two listDir calls still go through writeFSError, since PairLines is only created after both succeed. Once pairs exist, though, an error can no longer become a clean error response, so later failures must keep being folded into pair objects as they are now.

On edge cases, an empty walk must still produce valid JSON. finish emits "]\n" right after "[" when count is zero, and "\n]\n" otherwise. The include for boost/json/serialize.hpp is needed. add now takes the object by const reference, and the lambda's local object is fine to pass that way.

Tests should parse the full body as JSON and check it matches what the array version produced, including the empty case and a case large enough to span several 16 KiB pieces. Pair indices referenced by pending entries should still line up. A test with a writer that fails its first write should show that the walk stops early instead of reaching walkFolderLimit.